On the payment screen, when the cashier picks cheque and clicks into its due date, sayadi number or bank field, typing makes the page jump. This is worst when the page is scrolled to its bottom, so the next click lands on the wrong field. The page and each cheque field should stay exactly where they are while the cashier clicks and types, whether the page is at its top (the date field half below the fold) or at its bottom. Entering a cheque should never mean chasing the fields with the mouse.

Today `_renderInvoices` starts every call by clearing `m_invoices` and building the invoices panel again from scratch. That is the spinner, the "nothing open" label, or the rows with their allocations. It probably runs on any change to the draft, and that includes keystrokes in the cheque fields. Each rebuilt panel goes into the layout with `addWidget` but is only shown on a later turn of the event loop. For that moment the layout sees the panel as gone and the page gets shorter. A scroll bar sitting at its maximum is clamped down. Then the panel comes back and the content below it shifts, so the field under the mouse moves.

I'll make the method redraw only when what it draws has changed. It will build a key from the loading flag, the number of open invoices, the amount, and, for each chosen invoice, its id, number, type label, date and remaining amount. It compares that key with a stored `m_invoicesShown` and returns early when they match. The shares come from the amount and the chosen invoices, so those inputs cover the allocation rows. I still need to check that nothing else the rows show depends on other draft state. When a redraw does happen, a small helper will add each panel and call `show()` on it at once, so the layout never sees a gap.

I considered saving the scroll value and restoring it after each rebuild. That still makes the page flicker and the field still moves for a moment. Cutting the invoice render off from cheque-field changes would tie the two panels together more than this does. The new member has to be declared in the header. It probably also needs clearing wherever the screen resets its draft, so a fresh draft with the same key still gets drawn.

The test opens invoice 3 and picks cheque. It finds the visible scroll area that holds the due field and waits until the page is taller than the window. It sets the scroll bar to 0 or to its maximum. For each of the three fields it clicks the middle, or the top edge if the rest is below the fold, and skips any field wholly below it. It then checks that the field has focus, types "1405", and checks that the scroll value and the field's position have not changed. Finally it checks that the due field holds ۱۴۰۵, which shows the keystrokes reached it.